The plane planner is much slower than it should be. Its inner backward loop goes through the cost tables and run/same arrays held as object members. Because the loop writes costs through plain Cost pointers, the compiler has to assume those writes might change the members, so it reloads them on every byte. I want the planner noticeably faster with exactly the same plans and costs.

Separately, callers can only encode with the fixed player weights. I want a public entry point that takes the op, step and byte weights, optionally returns the total cost, and handles both delta and non-delta planes.

Today `plan` lays out the level tables `b`, `l`, `bc` and `lc` inside `store` and keeps them as member arrays of pointers. `plan_as` then walks the plane backwards. For each byte it fills `run[i]` and `same[i]`, takes the cheapest literal, run and skip lengths through `lengths` and `least`, and writes the result and its rolled-up minima with `set`. Every read of `b[k]`, `bc[k]`, `w.step`, `w.byte`, `len`, `max_lit`, `fold`, `s` and `ref` goes through `this`. Every store into a table is a store through a Cost pointer that could, as far as the compiler knows, overwrite any of those fields. That is the likely reason the loop is slow: repeated reloads and no chance to keep anything in registers.

The fix I have in mind is to gather the table pointers, plus `step` and `byte` as Cost, into one small struct. `plan_as` copies it into a const local at entry and copies `s`, `ref`, `len`, `max_lit`, `max_run`, `fold` and the skip cost into const locals too. Stores can't change locals, so the compiler is free to keep them in registers. `set` becomes a static `put` that takes the struct by reference. `lengths` becomes static and always inlined, taking the table, classes and step explicitly, so neither touches `this`. `least` takes a plain `Cost* const*`.

I could have sprinkled `__restrict` on members, but that isn't standard C++ and is easy to get wrong. Copying to locals is plain and makes the guarantee obvious. `choose` and `choose_deep` are not hot, so they can just read the member struct.

The run and same counts also get carried in locals, `rn` and `sm`, instead of being read back from `run[i + 1]` and `same[i + 1]`. The arrays are still written, because `choose` reads them afterwards. The run clamp can drop `max_run` from the `min` at the run offer, since `rn` is already capped at `run_max`. The `run[len] = same[len] = 0` sentinel moves into `plan_as`, next to the raw pointers.

The edge cases are around `deep_stretch`. It jumps `i` back to `z.s` and resets `run[z.s]`, so after it returns I must reload `rn` from `runs[i]`, or the bytes before the stretch see a stale run. `sm` needs no reload: the stretch starts where ref and plane differ at `z.s - 1` (or at 0), so the next `sm` is zero anyway. The loop does not write `same` over the skipped stretch, so probably `same[z.s]` is left unset. `deep_stretch` should record `z.e - z.s` there so `choose` sees the stretch's length at its first byte.

`deep_stretch` calls `put` with the member struct, which holds the same pointers as the local copy. `zone_at = zones.size()` moves out of `plan_as` into `plan`, after the call, so it is set on both paths.

For the new entry point, I'll add `EncodePlanar(ref, planar, op, step, byte, cost)`. It forwards to `planar_stream` with delta exactly when `ref` is non-null and builds `Weights` from the three numbers. Its declaration in the header still needs adding.

A test should check that `EncodeRLL4` and `EncodeDelta4` output is byte-identical before and after this work, over planes with long unchanged stretches, stretches shorter than 64, runs at `max_run`, and end-of-plane cases. It should also check that `EncodePlanar` with player weights matches `EncodeDelta4` and `EncodeRLL4`, and that its reported cost equals the summed cost of the chosen ops.